When a partner sends a row that is new here, the receiver never writes it straight in, even when every row it refers to is already present. Its content sits in the kept rows until the end of the exchange. With many new rows, or large values, that holds the whole payload in memory. New rows whose references are satisfied should be inserted as they arrive, so an exchange's memory stays bounded.

In `Receiver::apply`, the immediate insert of a new row is guarded by `available(...).ok`, an unchanged `m_pulls` and `!store.shadow(c.key)`. So it only runs when the row has no shadow record yet. But for a keyed table `available` looks up `store.shadow(key)`, and when that is empty it sets `v.ok = false` with a reason. For exactly the rows this path is meant for, in a keyed table the verdict is always a refusal. Every new row of a keyed table therefore falls through to the kept rows and waits for `finish()`. That defeats the batch-size and heap limits being set up elsewhere for the exchange.

I will let `available` take an optional `const Version*`. When it is given, `available` builds a shadow from that version instead of looking one up. `apply` passes `&c.version`. The parameter defaults to null, so every other caller is unaffected. That includes any recursion over referenced rows, which should still consult the recorded shadows. I prefer this to recording the shadow before the check, because a refused row must leave no trace in the store.

A test should pin down two cases. A new row whose references already exist is inserted during `apply`, not kept. A new row with a missing reference is still deferred to `finish()`.